When a clone run fails because the system refuses the serial port to the current user, the error box only says the port cannot be accessed. The box should also name the group that grants access to the device, so the user knows which group to join before logging in again. This outcome also needs a test.

Today indCloneMan builds its own cmcCloneDrv, and the engine opens a real port. ShowCloneError passes only the texts, the code and settings_.ComPort to CloneErrorText, so the box cannot say why the open failed. I want the box to check whether the engine's port reports EACCES as its open error. If it does, the box asks platform::DeviceGroupName for the group of the open path and passes that group to CloneErrorText. CloneErrorText then appends the access line for the port heads only, codes 2 and 4. Other errors, and an EACCES from a device with no group, leave the text as it is now.

To test this without a real device, the manager needs a second constructor that takes a std::unique_ptr<platform::SerialDevice> and hands it to the engine. The existing constructor delegates to it with a TermiosSerialDevice, so callers that use it today probably keep their behaviour. The header only needs a forward declaration of platform::SerialDevice. The test should use a fake line that fails to open with EACCES, mapped to a real file. The box text should start with "Cannot access COM 9." and end with that file's group named in the access line.